A crash test file holds a helper that seeds a site's existing tests: a range of tests named T<number>, each with a reagent volume, a normal range and a kit. Another test also needs this catalogue shape, and copying the SQL would let the two drift apart. Move the helper somewhere both tests can use it, with its behaviour unchanged.

Today the crash test builds its seed SQL with a local ExistingTestsSql(first, count). The function uses a recursive CTE to insert Tests rows with IDs first through first+count-1. It then adds a TestVolumes row, a TestRanges row and a Kits row for every test whose ID is at least first. That filter assumes no tests sit above the range, so existing callers' assumptions carry over as they are. I want one definition. I'm putting it in the shared catalog_sync::testing support file, next to QueryCount and DumpDatabase. The crash test then picks it up with a using declaration, the way it already does CatalogBuilder. I'm keeping the string byte for byte, because the crash campaigns depend on exactly this shape of catalogue.

The crash file's local Setting helper also goes. Its call sites switch to testing_support::IntSetting, which I'm assuming reads an environment variable with a fallback in the same way. I still need to check that it treats an empty value as the fallback too. The function probably also needs a declaration in the support header. The crash tests running as before are the check that nothing changed.